The render thread currently spins every frame interval, even when the page is still. The goal is for it to idle at a still page without stalling script work. Commands pushed onto the command queue, whether released in one batch or let through when the unreleased backlog overflows, must still get run promptly by a render thread that may be asleep. Otherwise scripts hang waiting on frames that never come.

Today CommandQueue::push takes a lock_guard. When the unreleased backlog overflows its limit, push sets releaseCount_ to the full entry count. release() does the same unconditionally. Neither tells anyone, because the render thread used to drain the queue every frame anyway. Now the render thread sleeps until frameWanted is set through core::requestFrame, so any path that releases commands has to wake it. I switch push to a unique_lock. In the forced-release branch I unlock before calling requestFrame on core::appContext(), because I don't want to take the frame-sync machinery's locks while holding the queue mutex. In release() I compare the old releaseCount_ with entries_.size() inside the lock, then request a frame outside it, and only if the count actually changed. That avoids waking the renderer for redundant releases. Both calls guard against a null appContext, since the queue may run without a context.

Other wake points (window messages, the device's wake handler, shutdown) belong in the runtime. Frame waits elsewhere become core::waitForFrameAfter. Tests should pin down a few things. First, a release with newly queued entries requests a frame and an idempotent release does not. Second, hitting the unreleased limit requests a frame. Third, a sleeping render thread then runs the batch.